The vertex-colour scene and the nuke floor scene each define a free-fly camera speed constant with the same name in an anonymous namespace. When several source files are compiled together in one translation unit, the names collide and the build fails. Both scenes should build together and keep their current camera speed.

Right now `VertexColourScene::begin_frame` and `NukeFloor::draw` each pass a file-local `kCameraSpeed` of 15.0f to `update_camera`. The anonymous namespace only keeps names private to a translation unit. If the build merges these sources into one unit, which is probably what happens with a unity-style build, both definitions land in the same namespace and the compiler reports a redefinition. I plan to give each constant a scene-specific name and update its single use in that file. The value stays at 15.0f and the comment stays, so behaviour does not change.

I could hoist one shared constant into a common header. But the two values are tuned per scene and may drift apart, and coupling them just to fix a name clash seems wrong. Excluding these files from the merged build would only hide the problem. Other scene files probably use the same pattern and still need a look. A useful check is that a merged build compiles and that both scenes still move the camera at the same speed.